While a move, copy or undo run is working, the window sits inside a nested event loop that waits for the worker thread, and the progress dialog is window-modal. A modal progress dialog handles pending events inside setValue(), so the window's code is re-entered in places that do not expect it. Closing the window during a run has no clean path either. Runs should return control to the window at once, report their end (and any exception) on the window thread, and let a closing window stop the run and wait for it. Progress should stay readable without flooding the window.

Today RunProgressDialog::execute builds the dialog on the stack, starts a QThread from QThread::create that calls run.work(), and spins a QEventLoop until the thread's finished signal. Then it joins the thread, clears the progress callback and rethrows whatever work() threw. Progress goes through a ProgressMailbox. The worker stores the latest RunProgress under a mutex and posts a queued call only if the previous one has been taken. A QPointer guards against the dialog going away. The dialog is Qt::WindowModal.

The trouble is the nested loop plus modality. Because the call blocks in a local event loop, anything the window does during the run happens on top of execute's stack frame. That includes closing, further commands, and paint work that reaches the job. Modality makes this worse, since a modal QProgressDialog handles pending events inside setValue(), which is called from showProgress. I want the run to be asynchronous instead. start() takes a shared_ptr<BackgroundRun>, heap-allocates the dialog, launches work() through QtConcurrent::run, and returns the dialog at once. A QFutureWatcher<std::exception_ptr> member fires on the window thread when work ends. The lambda catches and returns the exception rather than storing it through a captured reference. The finished handler reads the result, clears the run's progress callback, hides the dialog, schedules deleteLater, and hands the failure to a Finished callback. The dialog becomes NonModal. Keeping commands out of reach during the run becomes the command guard's job, and the callers in the job-commands code move to that guard.

Ownership shapes the progress path. The dialog holds the run alive through m_run, and it is deleted only after the watcher has seen the end. The worker can therefore capture the raw dialog pointer. A queued invocation still pending when the dialog is deleted is dropped with its receiver, so the QPointer and the mailbox are no longer needed. Without the mailbox I still need to avoid flooding. A copy reports bytes many times per file, so the callback keeps the last file name and filesDone plus a QElapsedTimer. It is mutable, and safe because only the worker calls it. It skips a report for the same file until ByteReportIntervalMs, 40 ms, has passed. A change of file is always sent immediately, so a slow file shows up as the file at hand. Each queued call carries its own copy of the progress, and it still checks wasCanceled() before showing it.

A window can close mid-run, so the dialog needs stopAndWait(). It calls requestStop() on the run, disconnects the watcher from the dialog so the Finished callback never fires into a half-destroyed window, and then blocks in waitForFinished(). The owner then deletes the dialog itself while the job the run refers to still exists. In JobCommands, stopWork() does exactly this from its destructor, alongside stopping a pending gather.

Cancel still maps to requestStop() through the canceled signal. The dialog now captures itself and reaches m_run, rather than a stack reference. While I am here I rewrite the byte part of showProgress's label as one translatable "%1 %2 / %3" pattern instead of concatenating pieces. The output stays the same apart from translation.

Tests should pin down several behaviours. start() returns before work() ends. Finished runs on the window thread, exactly once, with a null pointer on success and the thrown exception on failure. The dialog is gone afterwards, and the progress callback is cleared. stopAndWait() stops the run, blocks until the worker is done, and never calls Finished. Repeated byte reports for one file are thinned, while a new file is shown immediately. Once Cancel is pressed, the label stops changing.